When two commands overlap (two Tally windows, or a retry while the first is still being planned), they share one pending plan and one pool of received rows. A command can end up running with another command's data or showing another command's report, and a slow plan that finishes late can replace a newer one. Each /plan should be tied to the data and run that follow it, so a run gives its own report or clearly says another command took over. Rows left over from the previous command should also be freed as soon as the next one begins.

Today handlePlan clears state.received right at entry, even before it reads the command, and again after planning. After planning it clears dataFault and sets pendingPlan. Nothing records which /plan the later /data and /run belong to. If a second /plan arrives while the first is still planning, which can take seconds, whichever finishes last wins pendingPlan. Data posted for one command can land under the other. The clear at entry also means an empty command, which only returns an error, still throws away the rows of the plan already pending.

I will give each plan a number under state.mutex. A helper bumps state.plansMade, stores the result as state.currentPlan and returns it. Zero is skipped on wraparound, since zero means "no plan". In the same locked step it resets pendingPlan and clears received and dataFault. That way the old rows, possibly hundreds of megabytes, are freed before planning starts and not after. I call it only once the command is known to be non-empty, so an empty command leaves the earlier plan and its data alone. After planning, I publish the plan only if currentPlan still equals my number. Otherwise a later /plan has taken over, and I log the kAnotherCommand message and return it as an ERR plan. I prefer this to letting the last finisher win, because a late, stale plan must never overwrite a fresh one. The OK reply now carries the number, and planXML needs an extra parameter for it. The tests expect the ERR reply to have an empty PLANNO.

Other pieces have to follow. handleData and handleRun probably need to read a plan query value and refuse a number that is no longer current. The add-on must send back the number it got from /plan. The test fixture keeps PLANNO and passes it on data and run, and tests that post data now need a plan first. rowsXML appears to return a shared pointer now, which the tests dereference and the /rows route serves as a shared buffer. That part is separate work, but it has to land at the same time.

Tests should pin down several things. The plan reply includes PLANNO. An empty command keeps the earlier plan runnable. Many threads running overlapping plan, data and run flows with their own numbers always get either their own report or the refusal, never the other command's title or row count.